The scheduler hands the processor every scanline in an execute call of its own, even when nothing happens between lines: no scanline listener, no due event. That overhead is paid on every line of every frame. Stretches of quiet lines should reach the processor as one run, with nothing observable changing. The sound, the machine clock seen when the program reads the time or writes a port, timers set partway through a line, and the complete saved machine state must all match running the lines one by one, at normal and shifted processor speed. A test should hold the scheduler to that.

Today the test runs the sched_lines program twice at each speed shift. One run adds a LineMixer as a scanline listener and the other does not. It then compares the two sounds and only the number of probe writes. That was enough when the only question was whether mixing the finished lines at once equals mixing them line by line. The scheduler is about to change so that lines with no listener and no event go to the processor as one run of slices. The old comparison would miss most of the ways that can go wrong. A run could fire an interrupt at the wrong clock, report a wrong elapsed time, or leave the processor in a different state, and the number of probe writes and the sound could still match.

A listener on every line forces the scheduler to give each line its own call. So the LineMixer run stays the reference, and the run without it now exercises the run path. I note this in the LineMixer comment. I am turning sched_lines_sound into run_lines_of, which takes the program name and returns a small struct. The struct holds the sound, the full probe writes with their MachineTime and values, and the bytes from save_state through a StateWriter. Comparing the probe write tuples pins down when each interrupt happened, not just how many there were. Comparing the saved state catches any drift in registers, counters or event countdowns that never reaches the sound.

The risky cases come from the scheduler side. First, reading the time inside a run: cpu_elapsed_machine_clocks has to add the clocks of the run's earlier lines to the running slice's executed_cycles, using the new line_starts table. Second, setting a timer inside a run: add_event_clocks must cut the run back to end after the running line, so that the new event fires or splits a later line exactly as it would line by line. Third, a halt that spans many lines, and block copies that cross line boundaries. Fourth, sound changes within a run, which must still trigger mixing of the lines up to that point. sched_lines already sets timers at arbitrary points, due in the same line or a later one. I want a second program, sched_runs, that reads the time, changes the sound, sets the timer, copies and halts across many quiet lines so that long runs actually form. Both programs run at speed shift 0 and 2, because the shift scales slice clocks and elapsed cycles differently.

I prefer slices over making run_clocks simply hand out bigger budgets. A single merged execute would lose line boundaries. Elapsed time would then have no per-line origin, and there would be no clean point to end a run when an event appears. With slices, the default execute_slices is just execute called back to back, so components that do not override it behave exactly as before. Only a processor that keeps its run loop going gains.

The assertion on volume variety stays. The old floor of more than 1000 interrupts becomes more than 50 probe writes, because sched_runs probably writes far less often than sched_lines. A floor still guards against a program that silently does nothing. SCOPED_TRACE labels each program and speed, so a failure says which case broke. I need the string header for it and the state_io header for StateWriter.

Outside this test, the scheduler needs the end_slice split, quiet_lines_from and run_lines. The Component interface needs execute_slices and the slice-run struct. The processor's override still needs a look, to confirm that executed_cycles restarts per slice as the interface comment requires.